The database-creation tool can only produce an empty office or a small demo office. That says nothing about how the program behaves under real load. We want a way, together with the demo, to fill a new database up to roughly five years of a real office's work, on the order of 2,000 clients and 200,000 work reports, so we can measure speed. The data has to be reproducible: the same seed must always give the same data. The volume should also be adjustable with a factor, so smaller or larger offices can be tried. Bad or inconsistent options must be refused with a clear message.

Today main parses the administrator name, the password, --demo and --demo-password. It rejects --demo without a password and exit code 2. It then creates the directory and the database, and with --demo it adds the demo data through Billing::addDemoDocuments and AgendaDemo::addDemoMeeting before calling DAL::ChiudiConnessione. Nothing produces a database of realistic size, so we cannot measure the speed of anything against a full office.

I am adding three options. --office-scale is a switch. --seed takes a number and defaults to "1". --scale is a factor and defaults to "1". The growing itself goes in a separate unit (officescale.h), as Schema::growToOfficeScale taking a connection and a Schema::OfficeScale with seed and scale. That keeps main thin and lets tests or benchmarks call the generator directly. The growth only makes sense on top of the demo, so it runs after the demo block has closed its connection, on a fresh DAL::Connection to the same path. I am not weaving it into the demo routines, which stay as they are.

I validate before touching the disk, next to the existing --demo check and with the same exit code 2. The checks are: --office-scale without --demo, a seed that toUInt cannot parse, a scale that toDouble cannot parse, and a scale that is zero or less or greater than 10. One message covers all of these. --seed and --scale given without --office-scale are simply ignored, and that is probably acceptable. Errors raised while growing go through the existing DAL::DbError catch.

Tests should pin down that the same seed yields identical data, and that the scale factor changes the counts in proportion. They should also check that each invalid combination exits with code 2 before any database file is created.